Saving a file through a symbolic link follows any link, whoever made it. When root or another user saves into a folder that others can write to, such as one set up like /tmp, a link left there by someone else can send the save to a file that person could not write, or make the save create a file where it names. The save should follow only the links the kernel itself would follow there, and refuse others with a clear reason. Separately, saves to in-memory file systems should not pay for flushing to disk.

Today `ResolveLinks` starts from the path and, for up to `kMaxLinkHops` hops, calls `lstat` on the current target. If that target is a symbolic link, it reads the link and joins a relative result onto the link's folder. It never asks who owns the link. A dangling link resolves to the path it names, so the save creates that file. `SaveFile` turns any failure there into `SystemFailure()`. So a save run by root into a shared folder goes wherever another user's link points, including onto a file that user may not write.

The rule I want is the one the kernel applies to links in shared folders: follow a link only if it belongs to the user doing the save or to the owner of the folder that holds it. I check this at every hop, not just the first, because a chain can pass through a folder where a stranger's link sits. A new `TrustedLink` compares the `st_uid` that `lstat` already returned with `geteuid()` and with the owner of `FolderOf(link)`. Opening with O_NOFOLLOW is the other approach the code suggests, but it refuses every link, including a user's own links and links in folders the link's owner controls, and those should keep working. Doing the check here means I don't have to guess whether the kernel's protected-links setting is on.

A refused link must not look like an I/O error. I give `ResolveLinks` a `foreign` out-parameter, and `SaveFile` turns it into a `SaveResult` carrying `SaveRefusal::kForeignLink`, so the caller can explain the refusal in words. That refusal value has to exist in the shared save header. The place that turns refusals into messages probably needs a new text too, and I still need to look at it. One edge case: if the folder cannot be stat'd, `TrustedLink` returns false, so the save is refused as a foreign link rather than reported as a system failure. For a dangling foreign link, nothing is created. For a link whose owner owns its folder, behaviour stays as it is now.

The second part is about flushing. `WriteTemporaryAndRename` calls `fsync` on the temporary, and after the rename the folder is fsynced. On tmpfs or ramfs there is no disk behind that, and the fuzzers save thousands of times a second there. A small `Flush` asks `fstatfs` for the file system type and skips the sync for `TMPFS_MAGIC` and `RAMFS_MAGIC`. It uses the same rule for the temporary file and for the folder. The folder sync's result stays ignored, as it is now.

The new headers, `linux/magic.h` and `sys/vfs.h`, are Linux-specific, while this file also serves other POSIX systems. Whether those systems build this file needs a check before this goes in.

The test has to run as root, so it skips otherwise. It forks a child that drops to "nobody" and plants a link in a sticky, world-writable folder. Then root saves through that link, covering three cases. A link to a root-only file is refused with `kForeignLink`, the file keeps its contents, and the link is left in place. A dangling link is refused and nothing is created. When nobody owns the folder, the link is followed and the save writes through it. That last case pins down that the check matches the kernel's rule and does not refuse every foreign link.